A saved game does not bring back everything the assessor's panel injected. After a load, a track circuit the assessor occupied still shows occupied, but the assessor can no longer take that occupation away. The temporary speed restrictions the assessor placed come back without their identities and do not appear in the panel's list. Saving and loading should return every injection as it was: the assessor's occupations, removable by the assessor and only those, and each restriction with its identity, listed in the panel again. Otherwise an assessment cannot be paused and resumed faithfully.

Today the body of a saved simulation ends with the incident log: WriteSavedSimulation returns whatever SaveIncidents returns, and ReadBody checks that the reader is at its end straight after LoadIncidents. The circuit records carry the whole occupation, OccupyCount, but not how much of it is the assessor's. The restriction records carry no identity. So after a load, each circuit's AssessorOccupants is zero, and the assessor has nothing of its own to release there. Each TTSR's ID is lost.

I want to touch the existing records as little as possible. Widening the circuit and restriction formats would spread the assessor's concerns into code that knows nothing of the panel. Instead I append one section after the incident log. It holds the circuits that have assessor occupants, as a count and then each circuit's position with its assessor count. It then holds the restriction identities, as a count and then each ID. The identities are matched by order, so the saver and the loader walk the restrictions the same way. A small ForEachRestriction helper goes over every circuit's TSRs and then every subroute's TSRs, and both sides use it.

Loading runs only after the circuits and restrictions are in place, so it can check against them. The circuit count must be between zero and the number of circuits. It must also be no more than Remaining() / 4, because each entry is two integers of at least two bytes. Each index must name a real circuit that has not already been named. The assessor's count must be at least one and no more than that circuit's OccupyCount, since the assessor cannot own more occupants than the circuit holds. The restriction count must equal the number of restrictions actually placed and be at most Remaining() / 2, the size of an empty string each. I read everything into local vectors first and assign AssessorOccupants and the IDs only once the whole section has passed. A damaged section then changes nothing before ReadBody refuses it with "the assessor's section is damaged". The existing trailing check for data after the last section stays in place.

On the writing side, a failed SaveIncidents must still return false before the new section is written. Any WriteError from the section falls into the existing catch.

The panel also needs changes elsewhere. The assessor keeps its own tsrs_ list of restrictions it added, so restored restrictions would stay invisible. TAssessor should take in any restriction found in the circuits' and subroutes' lists that it does not yet hold, after its own and in list order. Listing, editing and deleting should all refresh first, so a loaded restriction can be edited or deleted. Saves written before this section existed will probably now be refused. I still need to look at how ReadInteger behaves at the end of the data, and decide whether that refusal is acceptable.

A test should build a scene with a circuit occupied once by a train and twice by the assessor, plus restrictions on both a circuit and a subroute. It should save into a ValueWriter, load into a freshly built area, and attach a new TAssessor. It should then check that the assessor can release its two occupants but not the train's. It should check that both restrictions come back with their IDs and show in TSRs(). The same test can cover the other injections the save already carries, such as failed detection, lamp proving, isolation, a location power failure and its repair, and a paused train, so one test pins down that every injection survives.